Double-clicking the opening "<" of a table cell tag that comes right after another tag should reopen the cell dialog filled with that tag's current values. Editing there has to change the clicked tag and leave the neighbouring tags alone. Today the table, row and cell dialogs can only be read out. Nothing can load existing values back into them, so re-editing a tag does not work.

Today TableDialogBase exposes a protected tableFields() that reads the border, size, spacing, rules and align controls into a TableFields for the fragment builders. frmTableSet adds the caption on top of it inside buildResult. frmTdSet and frmTrSet assemble their values inline. None of the dialogs can be filled from a parsed tag. To let a double-click re-edit a tag, each dialog needs a public read-out and a matching write-in that mirror each other. So I'm renaming tableFields() to a public fields(), adding apply(const TableFields&) that sets every control back, and giving the subclasses the same pair. frmTableSet's versions call the base and then handle the caption and its placement. A Values alias lets generic code refer to the field type.

Combo boxes get setEditText, so an align value missing from the list still shows. apply has to set chkRules and then setRulesOption. That likely depends on setRulesOption tolerating whatever the parsed value is, which still needs a look. The header now includes tableformat.h instead of tablefragments.h, and the cell and row sources drop their own tablefragments include. A test should double-click the "<" of a cell tag placed right after an end tag and right after a row tag. It should check that the dialog shows the existing align, and that only the clicked tag is rewritten.